The test for the settings error guard only checks that a failing handler stops and that one message is shown. It does not pin down when the message appears relative to the handler and the caller. It also relies on an assignment placed straight after a throw, which the compiler can see is dead. I want the test to fix the full order: the failing step runs, the error is shown before the guard returns, the rest of the handler is skipped, and the caller carries on.

Today guardShowsAnErrorAndEndsTheHandler passes a lambda to ErrorDisplay::guard that throws a runtime_error and then sets `finished = true`. It checks that `finished` stayed false and that m_record captured one message with the window as parent and the expected text. Because the throw is unconditional, the line after it is unreachable in plain sight, so the compiler may warn about it or drop it, and the check on `finished` proves little. The test also says nothing about ordering. A display deferred until later, a handler run a second time, or an error passed on to the caller would each surface, if at all, as a separate and less telling failure.

I keep one QStringList of events as the single record of what happened. I wrap m_record in a local Presenter that forwards to it and appends "shown: " plus the text. A small `step` helper appends its name and throws only when asked, which keeps the failure out of the compiler's sight, the way a real settings write fails. The handler calls "autostart" (which fails) and then "on top". After guard returns, the test appends "caller". The expected list is exactly autostart, the shown message, then caller. So "on top" must never run, the message must come before the return, and there must be no second run and no escape. I keep the existing checks on m_shown's size, parent and text.